In the barcode label print list, the Description column is so wide that it crowds the view. The Price and VIP Price columns are left at whatever default width they get, so their values and headers can be cramped or cut off. Both price columns should be readable without resizing them by hand.

In buildUi, m_printView sets explicit widths for some columns of LabelListModel. One is sized from the advance of a fourteen-digit string plus 12. Description is sized to thirty 'n' characters. Price and VipPrice get no explicit width, so they keep the view's default and can end up too narrow for their content or header. I want to shrink Description to twenty 'n' characters, which frees horizontal space. I also want to give both price columns the same width, based on the advance of the text "VIP Price" plus 16 for padding, sort indicator or margins.

Measuring a header string rather than a sample number keeps the header readable. A typical price is probably shorter than that label anyway. A loop over the two column enums avoids duplicating the call. I should check that LabelListModel really exposes Price and VipPrice under those names. A test should confirm that columnWidth for both price columns equals that computed width and that Description is narrower than before.